The end-to-end tests each carry their own small helpers: this settings-dialog test polls for closed windows itself, writes files through raw streams, and picks between two window-waiting calls that differ only in whether the window must be visible. The shared helpers know only how to read and write the settings file, so every other file gets written another way. I want one compact set of shared helpers for files, windows and dialogs that every end-to-end test uses. The tests should read more plainly and keep checking the same behaviour.

In this test, `ExpectClosed` polls `IsWindow` up to 100 times with 50 ms sleeps and then expects the window gone. `AnswerFileDialog` posts a `WM_COMMAND` with `IDOK` or `IDCANCEL` to the file-open dialog and then calls it. The refused-file message box is dismissed with `DismissMessageBox` and then checked with `ExpectClosed` again. The music files are created as empty files through `std::ofstream`. The settings go through `WriteSettingsFile` and `ReadSettingsFile`. The dialog is found with `WaitForShownWindow`.

The root of the clutter is that the shared helpers are too narrow. Settings have their own read and write pair, but a music file or the MCI trace needs a hand-built stream. "Send a button and wait until the box is gone" is done locally in two places. I would rather have one generic pair for writing and reading bytes, plus a function that gives the settings file's path. A settings write then becomes writing bytes to that path, and a settings read becomes reading them back, so the ini name lives in one place. I will also give the byte reader an offset so that trace reading can use it. For dismissing, I let `DismissMessageBox` take the command id to send and wait for the window to close. That covers both the file dialog, with OK or Cancel, and the refused box, which uses the plain default. The local `ExpectClosed` and the `<fstream>` include can then go from this file.

For windows, I fold visibility into `WaitForWindow` itself and drop `WaitForShownWindow`. A window that exists but is not yet shown is hardly ever what a test wants to click. Other callers of `WaitForWindow` need a look, probably only the renderer wait on `Morvantis_VC`, to make sure none of them relies on finding a hidden window. I will likewise replace the private polling loop in the shared code with one `WaitUntil` helper. `WaitForNoWindow` and the message-box search both poll the same way, and `WaitForExit` can poll too instead of waiting on the process handle, so they can share it.

There are a few edge cases. The empty music files used to be written in text mode, but since they are empty, binary mode changes nothing. The settings bytes are Shift-JIS, so the reader and writer must stay binary and must not convert anything. The Cancel path in `AnswerFileDialog` passes no name, so the edit controls are left untouched and only the command id changes. The dismiss helper must still report a failure through a test expectation if the window stays open, not hang.

The test should keep asserting what it does today, and should fail if any of it breaks. A second saver start is turned away with exit code 0. The file dialogs and the refusal box close when answered. The refusal shows `kUnstorableFileText` with the expected caption. After Set is clicked, the program exits with 0, and the settings file holds exactly the kind "2" line and the Shift-JIS path to "my song.mp3".